The view-volume culling check that decides whether an object may touch the view does more work than it needs to. Today a quick bounding-sphere test can only rule an object out. Any object whose sphere is not wholly outside some plane still goes through the slower box test, even when the sphere sits well inside every plane and the answer is plainly "yes". Most visible objects are like that, so the slow path runs for nearly everything drawn. I want clearly visible objects accepted by the quick test alone. Culling results must stay the same, only cheaper per object.

Right now `MayTouch` bails out to true when the volume is inactive or the world matrix is not affine. Otherwise it builds a sphere around the frame's origin whose radius is the box radius times the Frobenius norm of the 3×3 part, and asks `SphereOutside`. That function walks the six planes and returns true only if the signed distance of the centre falls below minus the radius-scaled normal length plus a rounding margin. A false answer always leads on to `BoxOutside`, which is the expensive part and is wasted whenever the sphere is comfortably inside.

I'll have the sphere test report one of three outcomes: wholly outside a plane, across some plane, or inside all of them. The per-plane tolerance (`reach`) stays the same quantity. Outside means the distance is below minus it. Across means the distance is below plus it on at least one plane. Inside means the distance is at least the reach on every plane. `MayTouch` then returns false on outside and true on inside, and calls `BoxOutside` only for the across case. I prefer this to tightening the box test because the sphere pass already computes each plane distance, so classifying inside costs one extra compare per plane. The margin is applied on both sides, so a sphere near a plane within rounding error still gets the box test.

While I'm there, I'll expand the size term. It is currently s0(|t0|+r)+s1(|t1|+r)+s2(|t2|+r)+s3, which equals the same sum over |t| plus (s0+s1+s2)·r. Because that sum of sizes depends only on the plane, I'll compute it once in the constructor into a new per-plane array. That means the header needs the new member, the three-valued enum, and the renamed private declaration.

Tests should pin down the following. An object deep inside the frustum returns true. An object far outside one plane returns false. An object whose sphere straddles a plane but whose box lies outside still returns false via the box test. Inactive volumes and projective world matrices still return true. Accepting without the box test is always permissible for a "may touch" answer, so the risk is limited to over-drawing, never wrongly dropping an object.